When a store file has rows in two different tables that share a primary key, the model context hands back whatever object is already registered under that key. It does this even when that object is of a different entity. For example, fetching notes can return a Folder object typed as a Note, and a folder's notes list can quietly hold the folder itself. Such a file was probably written by some other program. Reading it should fail with a clear StoreError saying the store is damaged, and models already loaded should stay usable.

The context keeps one identity map, `registered_`, keyed by primary key alone. It relies on keys being unique across all of a store's tables. `modelWithKey`, `fetchModels` and `completeToMany` each look the key up in that map. If it is found, they return the object or skip materialising, and none of them compares the object's entity with the entity the caller asked for. `completeToMany` only checks `registered_.count(key)`, so a clash there is simply ignored. When a foreign file breaks the uniqueness rule, a model of the wrong kind gets handed back under the requested type, and later code casting or reading fields would misbehave in ways that are hard to trace.

Keying the map by entity and key together would hide the damage instead of reporting it, and it would let two objects claim one identity. I'd rather treat the clash as corruption. I'll add a small helper in the anonymous namespace, `checkedKind`. It compares the address of the registered model's `entityDescription()` with the requested `EntityDescription` and throws `StoreError` naming the key and both entity names. Comparing addresses assumes each entity has exactly one description object, which is probably true but worth confirming. The helper returns the model so the two lookup paths can pass it straight through. In `completeToMany` it becomes a find-then-check before falling back to `materialize`.

A test should save a folder and a note, then rewrite the note's `pk` to the folder's key in the raw file and reopen it. Fetching folders should still succeed. Fetching notes and reading the folder's `notes()` should both throw `StoreError`, and the folder's title should still read correctly afterwards.